The scheduler works out its shutdown target from local wall-clock time alone. That breaks when a daylight-saving change falls between arming and firing. The target should be kept as a UTC moment and shown to the user on the local clock. The test fake needs to support this so the behaviour can be tested with a virtual clock and a zone.

Today the fake answers Now() either from a fixed `time` or from a `std::function<LocalTime()>` clock that a test plugs in. That only ever gives local wall-clock time, so there is nothing to ask for UTC and no way to convert a UTC moment back to local time. The platform interface is gaining NowUtc() and LocalFromUtc(), and frmMain will compute its target in UTC. The fake has to implement both, and they must agree with Now(). For that reason I am replacing the function with a pointer to the shared VirtualClock, which now lives in its own support header and carries the zone. Through that pointer, Now, NowUtc and LocalFromUtc all read one source.

Without a clock, `time` is read in a zone with no offset, so existing tests that set only `time` should keep working. LocalFromUtc can fail on a real system. I am adding a `failLocalFromUtc` flag so that tests can check callers handle a false return and leave their output alone. Tests should check that setting the virtual clock moves NowUtc and Now together. They should also check that the local time of a UTC moment follows the zone's rules across a daylight-saving change.